The start screen needs a round of fixes. It redraws every frame even when nothing changes: the blinking text cursor alone keeps it busy, and the colour pickers are repainted and re-uploaded each time. Long option tooltips run off the window. The start buttons show only pictures, with nothing saying what they do or which half of a split screen is whose. In the keyboard dialog, a warning covers the rows it is about, and the title does not say whose keys are shown. A settings save that fails on exit is never seen. All of these should be fixed.

Today TStartScreen::Frame builds and presents a whole ImGui frame on every call. The background picture goes onto the background draw list with AddImage. ColourBox calls UploadPicture unconditionally, and AppearanceEditor repaints all three boxes with PaintLevelBox and PaintHueBox on every frame. ImGui's default text cursor blinks, so any focused field always has a reason to draw again. The caller has no way to ask whether anything is actually moving, so it cannot sleep between events. I want two const queries. Animating says a frame is wanted without an event: a help text whose time has come, a quit waiting on a read message, or a mouse button held for repeat or drag. PreviewDue says the turning preview wants its next picture, at least 40 ms after LastFrameMs, and only while no options, key dialog or message cover it. I also turn off ConfigInputTextCursorBlink, so a focused field stops keeping the screen awake.

For the colour boxes, I keep the last painted pictures and the two THsb colours they were painted for. I compare the current colours with memcmp, on the assumption that THsb is plain data; that still needs a check. The boxes are repainted when the colours differ or the hue picture was never made, and ColourBox uploads only when BoxesStale is set or the texture is missing. BoxesStale is cleared after the three boxes are drawn, so other callers do not upload again. For the background, a plain SDL_RenderCopy after the clear is cheaper than a textured quad through ImGui. It has to happen before Gui.Render, so the title and panels still draw over it.

Tooltips go through SetTooltip with no wrapping, so long hints overflow the window. I build the tooltip by hand with a wrap position of 340 and record its rectangle as "Tooltip", so a test can check that it stays inside StartFormWidth and StartFormHeight.

The start buttons get captions under the pictures. StartHeight grows from 56 to 70, PicturePad becomes a fixed 4 instead of centring the picture, and StartPos.y moves up slightly. Each caption is centred within StartWidth(k) and recorded as a place. The bottom window with OPTIONS and EXIT now matches StartPos.y and StartHeight, and EXIT takes what is left after the 36 px OPTIONS button and the 4 px spacing. In split-screen pictures I draw "1" and "2" with a shadow in each half. Which number goes where follows `first`, so switched sides stay correct.

MessagePopup centres on the whole window and wraps at 540, so in the key dialog it lands on the binding rows. I give it an optional area. The key dialog passes a rectangle over the fixed-keys column, from helpX - 8 to 4 px short of the dialog's right edge and spanning KeyActionCount rows. The widest size and the wrap width are clamped to that area, and the minimum width to the widest, so a narrow area never forces an impossible size. The key dialog title now names the player. Because the text changes, the popup id has to stay stable through "###keys", or switching players would reopen the popup. For tests I record "row i", "Message" and "KeyTitle n".

On the form side, Close can now set QuitWhenSeen when a save fails, and Frame must then call App.Terminate once Messages is empty. Animating also returns true in that state, so the last frame actually runs. Tests should pin down three things: the tooltip stays inside the window, the message rectangle intersects none of the key rows, and "KeyTitle 2" is shown when player 2's keys are open.